The control-character escaping for log lines (line breaks, tabs, other C0 controls, DEL, C1 controls, U+2028 and U+2029) is only available inside the app's own text helpers. The updater plug-in writes feed and update-server text to its log unescaped, so one entry can break across lines or pass for another tag's. The app and the plug-ins should use one shared escape, and existing app callers should not change.

Right now escapeControlCharacters is defined in the zephra::app text helpers next to trimWhitespace and asciiLowerCase. It turns \n, \r and \t into backslash escapes, other bytes below 0x20 and 0x7f into \x plus two hex digits, the C2 80..9F pairs into \u00 plus two hex digits, and E2 80 A8/A9 into \u2028 and \u2029. The updater's log() writes its line straight to std::cerr, so text from the appcast or the update server can contain a newline and start a line that looks like another tag's.

I don't want a second copy of this logic in the plug-in, so I'll move it to a common place, common/log_text.h. The app header includes it and re-exports the name with a using declaration, so app callers keep calling zephra::app::escapeControlCharacters unchanged, and the definition leaves this file. The updater's log() escapes the whole line. The move itself should be a pure relocation, and a test can pin the common function the same way: each of the escapes listed above, plain text passing through unchanged, a lone C2 or E2 at the end of the text left as it is, and the app name and the common name giving the same results.